When a demand file with no title row is imported, its fifth column is quietly read as the flag field of the current mode: Grain in grain mode, Rotation otherwise. Nothing tells the user which reading was used, so a file saved in the other mode can be misread without any sign.

The import should say so afterwards, for example "fifth.csv has no title row, so its column 5 was read as Grain".

Also, when a grain file is opened without grain mode, every piece is currently allowed to turn. Each piece's rotation should instead follow its grain. The cell-path tests need to expect both behaviours.

The import dialog now reports the flag column after a load whenever nothing in the file, and no pick by the person, named what that column holds. This happens in two cases: the file has no title row, or a stored mapping of the other mode was translated into this mode's field. The cell-path tests drive every way into the parts grid through a `gui::ScriptedResponder` that uses `failOnSurprise`. That new message would be an unscripted surprise and would break tests whose subject is something else entirely.

I don't want each of those tests to script the message. Instead I'll remove its cause. A new helper, `storeTheModesFlagField`, stores a demand order through `project.set_import_parts_order`. The order is 0 to 4, then the flag code `importCodeForMode(ImportKind::Demand, 5, ...)` for the current state of `cbDemandGrainDirection`, then 18, seven entries in all. Because the stored code is already this mode's, `presetHeader` finds nothing to translate and the flag column is left unmarked.

I call the helper where the per-path fixture clears the cell, just before `DemandChanged` and `StockChanged` are reset. I also call it in `AnImportedRowOfQuantityZeroIsNamedWhenItIsLeftOut`, which only needs to see the quantity-zero row named. The comment on the helper says why it exists: an order from the other mode is read as this mode's and reported after the import, which these tests do not examine. The file also needs `output/import_fields.h` for `ImportKind` and `importCodeForMode`.

The second change is a change of expectation. In `AGrainFileOpensInRotationModeAndTheReverse`, a file saved in grain mode and read without grains used to give rotations of {true, true}: the file said nothing about turning, so every piece could turn. The hidden Rotation is now derived from the grain. The grain-0 piece may turn, and the piece with a grain direction may not, so the expectation becomes {true, false}. I'll update the test's header comment and the inline comment to match. The reverse direction stays as it was: read with grains, the rotations become grains of 0. The length cell and the restoration of every cell once the mode is back are not touched. The dialog's own test in the other suite pins the same rule at the load level, checking `allow_rotation` of 0 and 1.

The test should therefore pin down two things. The helper keeps the scripted paths free of the flag-column message, and a grain file read in rotation mode gives each piece the rotation its grain implies. Whether the message itself is worded and raised correctly belongs to the dialog test, not here.